The reverb's pre-delay costs too much CPU: even once it has settled and nothing is modulating it, its early taps are still read and interpolated sample by sample. I want a settled pre-delay to cost less. The audio must stay exactly the same, bit for bit, for short pre-delays that fit inside one block and for long ones that reach beyond it, so that presets and renders do not change.

Right now the reverb works out its early tap reads per sample, whether or not a pre-delay modulation buffer is given. When no modulation comes in (a null pointer) and the pre-delay has settled, every tap sits at the same fixed delay for the whole block. That means the fractional read positions can be computed once per block. Also, when every tap reaches further back than the block length, the summing can run ahead of the block's writes. The per-sample path has to stay for modulated or still-gliding pre-delays. A zero modulation buffer keeps taking that path, which gives me a reference to compare against. Results must match bit for bit, so the block path needs the same interpolation arithmetic in the same order, not some algebraically equal rearrangement.

The hard cases are taps that fall inside the current block, and fractional delays. I'll test with 1 ms, 1.5 ms, 30 ms and 400 ms. Those cover taps both within a block and beyond it, and a non-integer sample delay. The test runs two reverbs side by side over 3000 blocks of seeded noise. One gets a zero modulation buffer and the other gets nullptr. Every left and right sample must be exactly equal, and preDelay() must read the same on both, so the settled state is never reported differently.